Two backups taken in the same minute get the same bank name, so the second silently overwrites the first, finished or partial. Every backup should land in a bank of its own, still named by its minute, and the first of a minute should keep today's name.

Today Backup stamps backupStarted with the local time, and BackupFile builds the file name from BackupBankName(backupStarted, partial). That name only goes down to the minute, so a second backup started within that minute maps to the same file. Its partial file replaces the earlier one, and the later rename overwrites the finished bank. The minute in the name is the cause. Adding seconds would only shrink the window and would rename every existing bank. Instead I count a take within the minute. I give BackupBankName a take argument that appends " (2)" and so on before " partial", and leaves take 1 unchanged. Backup starts at take 1 and steps up while either the finished or the partial file for that take exists, so an interrupted backup is never reused.

BackupFile and the status message in BackupEnded both have to pass backupTake. Otherwise the message names the wrong bank. Name checks should also still pass for a large take such as 99. The unit test pins the exact names for takes 1 and 2. The library test runs a second backup straight after the first and expects two listed banks, both holding the full memory, with the first bank untouched.